The window hub has no connection to the media manager. Play, ringtone, edit-record, play-list, pause, video, add-to-list and play-next messages from web pages never reach it, so nothing plays when a page asks for it. The hub should create and wire the media manager at start-up, stop playback when it shuts down, and pass play state and play type changes on for the tray menu.

Today the hub header keeps a null `_mediaManager` pointer next to `_miniPlayer` and `_bellModule`, under one comment saying all three wait until they exist. `init()` only notes that the play, list, video and ringtone messages will reach them later. The media test wires the parser to the media manager itself through a helper that copies the hub's rows. I want the hub to take the manager from `LazySingleton<TuvoMediaManager>`, call `init()`, connect the eight parser signals and the main window's reset, and call `restorePlayerInfo()` before showing login. The pointer is not owned, so I keep it raw and give it its own comment saying the singleton owns it. The mini player and ringtone module stay null under a narrower comment. On shutdown, `widgetManagerDestroy` calls `mediaStop()` if the pointer is set.

For the tray menu I declare three slots. `slot_updatePlayStates` and `slot_changePlayType` take the manager's signals and do nothing for now. `slot_choosePlayType` sends the user's choice back to the manager, so the header needs the play-status and play-type enum headers. Once the hub does the wiring, the media test's own helper should go away, or every message would be delivered twice. The connection tests should check that each parser message except pause and video causes exactly one request to the matching service path. They should also check that choosing a play type sets it on the manager and that the manager announces it once.